The fit window's series state (the extra data sets, the sigma model choice, the ThetaE value and the per-amplitude versus per-R setting) currently survives only an in-memory round trip through the main window's state. It should also survive saving a scenario to a file, clearing the window, and opening that file again. Otherwise a user who reopens a saved series scenario loses their fit configuration.

The existing seriesStateRoundTrip test takes currentState(), restores it, and checks the table contents, firstTemperature() and that the state compares equal. That covers only the in-memory path. Nothing yet shows that saveScenarioFile and openScenarioFile carry the fit data sets and fit options through the JSON file. Serialization there probably needs extending so that fitDataSets, the sigma model index, ThetaE and the amplitude/R radio choice are written and read back. I still need to look at how the file layer maps the state before deciding exactly what to add.

I extend the same test rather than writing a new one, because the fixture already has a populated series state. First I save it to a file in the fixture's temp dir. Then I disturb the window so a no-op load cannot pass. I remove the second data-set row by clicking it and pressing RemoveDataSet, reset SigmaModel to index 0, and trigger actionClearData. I check that only one row remains and that firstTemperature() is NaN. After openScenarioFile, the test should check that there are two rows, the temperature cell reads "10", the extra set's dataFile matches saved.fitDataSets[1], the sigma index is 1, ThetaE reads "250", and PerAmplitude is checked while PerR is not.